A confirmation prompt for a destructive action cannot make "No" (or "Cancel") the default button. Pressing Enter therefore always picks Yes/OK. Callers need to be able to choose the second button as the default, both in the real Qt dialogs and in the scripted test backend.

Today MessageFlags carries only a button field (MB_BUTTONMASK, 0x0F) and an icon field (MB_ICONMASK, 0xF0). Nothing says which button is the default. ScriptedDialogs, given an empty answer queue, returns IDYES for the Yes/No styles and IDOK otherwise. GuiDialogs sets only the standard buttons, so Qt picks its own default. I'll follow the Win32 layout the enum already mirrors: a default-button field at 0xF00, with MB_DEFBUTTON2 = 0x100 meaning the second button. Existing flag combinations don't touch those bits, so current callers are unaffected.

Edge cases: for MB_YESNO and MB_YESNOCANCEL the second button is No. For MB_OKCANCEL it is Cancel. For a plain OK box there is no second button, so the flag is ignored and IDOK stays the answer. Both backends must agree on this mapping, and the header comment describing the scripted default needs updating. Tests should pin down, with no queued answer, that MB_DEFBUTTON2 gives IDNO for both Yes/No styles, IDCANCEL for OK/Cancel, and IDOK for OK. Without the flag, the old first-button answers should still come back.